On a loaded test machine, the program under test can ping the emulated radio after its short post-restart window has run out. The emulator then starts the application, and update tests fail for reasons unrelated to the code under test. The emulator should be able to treat the program's first ping since a restart as holding the bootloader, however late it arrives, while every other byte keeps the timed window.

Today the emulator's `TakeApplicationBytes` checks the clock for each byte that arrives while `inBootloader_` is set and `held_` is not. If `Clock::now()` is still at or before `windowUntil_`, a 0x55 (`kStart`) without `noAck_` sets `held_`. Otherwise the bootloader is left and the application runs. `RestartLocked` sets the window to now plus `config_.bootWindow`. So the test depends on when the program reacts, and a slow scheduler breaks it. A longer `bootWindow` would only shift that race and would slow every test that waits for the application.

I'll add an opt-in config flag, plus a per-restart flag that `RestartLocked` clears and that is set after each byte is handled. While the flag is clear, a first byte that is `kStart` counts as inside the window even when late. Any other first byte, and every later byte, meets the window as timed. `noAck_` still stops the hold. The KT70 rig config turns the flag on. A test should power-cycle, sleep well past a short window, ping, and check that the device is in the bootloader and that ReadVersion works.